At check-out, each room's nights are offered with a price-list item guessed from the room's name, or else from the first item that mentions a night's stay. A structure often charges a room with a particular item whose name has nothing to do with the room. We want the structure's rooms list to be able to name that item per room, and the check-out charges form should propose it.

Today usualItem takes the room's name. It returns the first price item whose case-folded name contains that name. Failing that, it returns the first item naming a night's stay ("pernott", "camera"), or -1. The form calls it with s.room. Nothing lets the structure say which item a room really uses, so a room called "Arno" can never reach "Suite; vista lago". I'll add an optional item to Structure::Room. It is the trailing field of the [Camere] line, and the rest of the line is joined so that a ";" inside an item name survives. I'll also carry it on StayCharges::Stay and have usualItem take the whole Stay. The caller fills st.item from the loaded structure for both own and party stays.

The named item is matched by exact case-folded equality, not by containment. Containment is already the room-name fallback, and a loose match could pick a longer, wrong item. A blank item, or one the price list lacks, falls through to the old rules. Tests should pin: a case-insensitive exact match that includes a ";"; the room-name fallback; the night-stay fallback; a missing named item behaving as if none; -1 when nothing fits. Room initialisers elsewhere need the extra field, and saving must write the item only when there is one.